The editor's resource provider prepends a UTF-8 byte-order mark to the embedded page on every request. The page build now writes that mark into the embedded HTML itself. Serving the document as-is means exactly one mark leads the page, and the provider stops duplicating work the build owns. That mark is what makes WebKitGTK read the page as UTF-8 instead of windows-1252.

Today `provide` builds a fresh vector for each document request. It copies in a static three-byte mark (0xef 0xbb 0xbf), then all of `BinaryData::Orvane_embed_html`, and returns that as "text/html". The mark is needed because WebKitGTK drops the MIME type of custom-scheme responses and falls back to windows-1252, which garbles minus signs and middle dots. Now that the page build puts the mark at the front of the embedded document, the provider's prefix would add a second mark. I'll drop the static array and the reserve/insert sequence and copy the binary resource byte for byte into the vector. I'll keep a short comment saying where the mark comes from, so nobody removes it from the build thinking it is unused.

The tests need to follow. The provider test should assert that the returned data equals the embedded resource exactly in size and content. The whole-page test should assert that the embedded data is longer than three bytes and starts with the mark. It then decodes from offset 3 and checks the doctype, closing tag and root id. The path filtering for dotted last segments stays unchanged.